When several copies of the program run against the same data, one copy can be converting a file to the new format, which briefly moves the original aside. If another copy opens that file in that window, it finds no file and reports it as missing, or goes down the missing-file path, even though the file is only mid-conversion. Opening should wait for a conversion in progress and then open the converted file. A missing file should be reported only when nobody is converting it.

Today `ds_FileOpen` calls `RecoverInterruptedUpgrade(file)`, ignores its result and calls `MarkedOpen`. If another process has moved the file aside between the recovery check and the open, the open sets `rt::kFileNotFound`. The switch on the error code then treats the file as missing. `UpgradeCase` has the same gap: after `ds_UpgradeFile` it calls `MarkedOpen` directly, and another copy's conversion can still be in flight at that moment. The sign that a conversion is under way is its journal, `JournalName(name)`, which is why I need to include "journal.h".

I plan a small helper that repeats the recover-then-open pair for a bounded number of passes, three. It returns at once if `RecoverInterruptedUpgrade` reports it cannot go on. It also returns when the open succeeds or fails for any reason other than not-found. A not-found only counts as transient while the journal file exists, so a truly missing file without a journal is reported as before. I prefer this to an unbounded wait: a stale journal that never clears would otherwise hang the open. After the last pass the not-found error simply stands. I assume `RecoverInterruptedUpgrade` waits for or finishes the other process's conversion; that still needs a look. In `UpgradeCase` I keep plain `MarkedOpen` when `sqlServerSelected`, because no file conversion happens in that case.

A test should make the first open fail with `kFileNotFound` while a journal for the name exists. It should check that the second attempt opens the file with its data intact and that no error is shown. A second test should check that a not-found with no journal is still reported after a single attempt.